File errors are worded in French from the UI string table at the moment they are thrown. This ties the low-level file code to the app layer, and it leaves log messages without the underlying system error. The wish is for a file error to record what failed. The user should still see the translated text, while logs get a plain description that names the path and the errno.

Right now TableTooLargeError builds its message by formatting LoadString(IDS_TABLE_TOO_LARGE) with the path and handing the result to FileError. ThrowFileError, ThrowNotRegular, ThrowTooLarge and the folder-busy case in the file access code do the same thing with their own string IDs. Because of that, FileAccess and NumberText have to include the string table, so they cannot move into a base layer. It also means what() only ever holds user-facing French, and errno is lost. I plan to make FileError carry a FileFailure (fault kind, path, errno, limit). Its what() will be a plain English description with the strerror text. The wording moves into FileErrorMessage next to LoadString, and the mebibyte rounding moves with it. I'm not going to just keep passing a preformatted string, because that leaves the layering dependency in place.

In this file, the includes switch to base/, and the table error passes FileFault::TableTooLarge together with its worded message. Every other throw site and catch site will need a look. A test should check that each fault maps to its string-table text. The TooLarge cases need particular care: the limit rounds up to whole mebibytes, so kSmallFileLimit+1 gives 5 and 1 gives 1. The test should also confirm that a missing file yields FileFault::Read, ENOENT, and a what() that names the path and strerror.